The OBJ loader's check of face indices is tested only on a handful of hand-written face lines. Nothing confirms that it agrees with the underlying reader across the many ways an index can be written: signs, leading blanks, trailing characters, empty slots, and odd separators. We want evidence that the loader returns a mesh exactly when every vertex and texture-coordinate index the reader produced lies inside the file. When it refuses an index, the error should name the face's line. A gap here would let out-of-range indices reach the mesh, or reject valid models.

Today the index handling in the loader is pinned by IndexFormsTheReaderAcceptsReadAsThePlainNumber. That test walks a fixed table of cases. For each one it checks whether the error names "(OBJ model \"signs.obj\", line 8)" and whether the outcome matches the plainly written form. That covers the forms someone thought of, but not their combinations within one line. It says nothing about a slot whose text mixes a sign, a vertical tab before the digits and ".5" after them, next to a "//" or a tab separator. I want broad coverage without hand-writing the expected outcome for every mix.

I can't predict by hand what the reader makes of each string, so I use the reader itself as the oracle. I parse the same text with tinyobj::ObjReader, with triangulate off so the indices map directly onto the written slots. I then ask whether every vertex_index falls in [0, 4) and every texcoord_index in [-1, 3). The -1 floor is there because the reader reports a missing texture coordinate as -1. A relative -4 against three coordinates would also land on -1, so I keep -4 out of every pool and the two cases can't be confused. I don't check normal indices. The header has a single vn, and I probably shouldn't assert on them until I confirm how the loader treats them. If ParseFromString fails, the line counts as not inside.

The alternative the existing test suggests is a larger table with expected results written by hand. That duplicates the reader's rules in the test, and it goes stale if the reader's parsing shifts. Comparing against the reader keeps the test about the loader's own duty: range-checking what the reader hands it.

The generator needs care so both outcomes happen often. Each of 3 to 8 slots draws its index from an inside pool ("1" to "3" with plain, minus and plus signs) nine times in ten. Otherwise it draws from an outside pool: past the end, zero in every sign, a bare sign, or a letter. Around each index go optional leading blanks, trailing junk and a separator. Separators include "/", "//", "/ ", a space and a tab. I seed std::mt19937 with 58 so any failure reproduces. SCOPED_TRACE prints the offending face line.

The assertions are one-sided where they must be. If LoadObj returns, the reader's indices must all have been inside. If it throws an nq::Exception mentioning "index in OBJ", the message must carry "(OBJ model \"random.obj\", line 9)", since the face sits after eight header lines, and the reader's indices must not all have been inside. Other refusals, such as a face the loader rejects for its shape, are counted but not tied to the oracle. The oracle says nothing about them. I don't assert that every outside line is refused: on a parse failure I only require that no mesh comes back, which the loaded branch already covers.

Finally, I count loads and refusals over 4000 lines and require more than 500 of each. This guards the test itself: if a pool change made nearly every line fail or succeed, the comparison would quietly stop exercising one branch. The test needs tiny_obj_loader.h included directly for ObjReader and ObjReaderConfig. I still need to check that the test target already links the reader.